Text from outside is bounded so that no word holds more than a few runs of one script and direction, because Qt lays out a word that changes script at every character very slowly. The bound treats a "word" as whatever lies between spaces. Thai, Lao, Khmer and Burmese put no spaces between words, so a paragraph in them with inline English terms counts as one long word. It gets cut: "Friday ก่อน Deploy" is dropped as the 17th term. Such ordinary text should show whole, while a word that really flips script at every character is still cut.

Today `WordRuns::keeps` resets `m_runs` whenever `endsWord(c)` holds: a space, a zero-width space, or a Han, Hiragana or Katakana character. Otherwise every new run counts against `m_maxRuns`, and past it the character is refused. `keepsUnknown` counts the same way but never resets. For Thai with English terms the only resets are the spaces, so a sentence mixing Thai and Latin runs hits the limit and the rest is cut. The Han/kana special case is a hand-written patch for one family of unspaced scripts. It does nothing for Thai, Lao, Khmer or Burmese.

The notion I want is "what a line may not break", as Qt itself finds it. Qt's line breaking already knows the dictionary breaks in Thai, the breaks between CJK characters, and the break after a zero-width space. So I'll let `QTextBoundaryFinder` with `Line` decide, and drop the script list from `endsWord`. A space still ends a word outright in `keeps`, and it now returns early without taking a script or direction. I'd rather not build my own table of dictionary scripts, because it would drift from what Qt actually treats as one unbreakable stretch. That stretch is what costs Qt time to lay out.

So the word's characters have to be kept as they arrive, each with a flag saying whether it started a run. A non-BMP character takes two code units, and it gets a second, false flag so the flags line up with QString indices. Only when a new run would pass the limit do I look for a break. I find the last line-break opportunity at or before the incoming character. If the runs from there onward, including the new one, fit within `m_maxRuns`, I drop everything before the break and set `m_runs` to that count. Otherwise the character is refused as before. A break at position 0 means no break is known.

Cost matters. A text whose runs sit at the limit on every character would otherwise re-scan its whole word each time. So I remember how far I last checked and feed the finder only the new part plus `breakContext` (48) code units before it. A break found within those first 48 units of a partial text isn't trusted, because line breaking reads context and a dictionary needs the whole Thai word around it. The kept word is capped too. At `keptOfWord` (512) units I drop the first half, since more than a phrase between breaks is all that matters, and I move the checked mark down with it. An unknown entity stands as U+FFFD in the text I search.

Callers need more. The HTML bounding has to call `endWord()` when a cut word ends and at separators, and it needs `startedRun()` for its shaping-cost check. It should also restore its letter-mark counts when the runs refuse a letter. Those callers probably need a look so that each one resets words where it used to rely on `endsWord`.

Tests should pin down several things. Thai, Lao, Khmer and Burmese with inline English terms come through whole with no shortened note, and so does Thai parted by zero-width spaces, alone and doubled within a paragraph. A word alternating Latin and Greek over many times the run limit is still cut to `runs + 1` characters, followed by the note. The upper bound on `maxRunsPerWord` can probably be relaxed, since a word of 128 runs lays out about as fast as one of 8.